OTP words arriving from the EXIP "added" and "enabled" messages are accepted even when they fall beyond the last word of the OTP. A run that starts near 0xffffffff can also wrap round to the lock word 0 in the exported files. Such messages should be refused with a warning, because those words cannot be programmed.

Today slotOTPEXIPAdded only checks that the message parses before handing start and values to slotOTPWordsAdd. It never compares them with m_otpWordCount, so "127;1,2" on a 128-word OTP, or a start of 4294967295, goes straight into m_writeWords. Because the start is a quint32, a run that passes the last word number wraps back to word 0, which is the lock word. enableMessageRun has the same gap: it accepts any word number. I'll add a range helper in OtpRuns that adds start and count in 64 bits, so the wrap cannot hide an overflow. It also rejects an empty run. The slot uses it and logs a warning that quotes the OTP size and the original message.

For the enable path, the word-count check belongs inside enableMessageRun, because the slot already treats a false return as "nothing to do". The function gets a wordCount parameter and requires word < wordCount. Its callers and the unit tests have to pass that count. The tests should pin down several cases. A run that ends just past the last word is refused, and so is a run that wraps to word 0. An enable at word 128 on a 128-word OTP does nothing. At the tab level, the warning text must be exact, and the write words must stay unchanged after these messages.